In the settings form, the digits-only boxes refuse more than stray characters. Ctrl+A does not select the text and Enter is not passed on, because every key that is not a digit is swallowed. Shortcuts and keys like Tab, Enter and Esc should keep working, and only printed non-digits should be refused.

Today DigitsOnlyFilter lets a key through only when its text is empty or made entirely of '0'–'9'. Ctrl+A carries a control character as its text, and so do Enter, Tab and Esc, so all of them are eaten. That breaks select-all and paste in those boxes, and Enter never reaches the line edit, so returnPressed never fires. I don't want a list of allowed keys. Instead, any key held with Ctrl, Alt or Meta goes through, and of the text that remains, only printable characters outside the digits are refused, judged with QChar::isPrint. The existing Backspace branch is left as it is.

In digitsOnlyBoxes I'll extend the test so the same steps run for every box. Ctrl+A should leave selectedText equal to text, and a QSignalSpy on returnPressed should count exactly one after Return is clicked. That covers the shortcut case and the control-character case, and the earlier typing check still shows that printed letters are refused where digitsOnly holds.